When the no-removal draw rule is on, the status line near the end of such a stretch says "Draw in 7 turns without a removal." This is easy to misread, and it runs straight on from the move prompt. It should read as a count of turns left, such as "Turns left without a removal before a draw: 7". It should sit in brackets after the prompt, in English, French and German. There is also no test showing that the match's status actually counts down in the last turns. Nor is there one showing that the final turn, played by clicks, ends the game as a no-removal draw, reported once and not counted as a played game.

StatusText already appends the countdown whenever DrawTurnsLeft is above zero. Today it adds only a space and the FmtDrawCountdown text, so the count blends into the prompt. The wording "Draw in %d turns" also sounds like a prediction rather than a counter. I want to rephrase FmtDrawCountdown in all three languages so the number comes last after a colon. StatusText then wraps it in " (" and ")". Keeping the number in one format string per language is simpler than building a sentence around it. A UI test should pin the exact English text with DrawTurnsLeft at 7. It should also check that a zero count adds nothing, and that a Drawn status for NoRemoval reads "Draw: 50 turns each without a removal".

The text is only half of it. The count comes from TMatch, and I want a match-level test too. I use QuietWalk(Crowd, 100, -1) to get 100 turns with no removal. I load the first 95 with SetDrawRules(true). The status should then be a Move prompt with DrawTurnsLeft equal to 5. Loading 99 turns should give 1.

The important edge is the last turn, played through HandleBoardClick on its from and to points and then GlideFinished. The listener must get exactly one end, a draw with reason NoRemoval and winner pcEmpty. The Played counter passed to TMatch must stay at 0; as I read it, a rule draw should not be counted. Afterwards the status must be Drawn with DrawTurnsLeft back at 0, so no stale countdown is left in the final message.